When columns are deleted between BeginUpdate and EndUpdate and the grid paints before EndUpdate, painting should not raise an error. It should show what the old layout can still show. Attaching a data source should produce exactly one layout.

Between BeginUpdate and EndUpdate the grid keeps its old layout, so ColCount stays the same. The collection of columns can still shrink, though. drawCell then asks about a column index that FColumns or FColumnFonts no longer covers. I check that index, col minus FIndicatorOffset, against both sizes, and when it is out of range I fill the cell with Color(). I prefer this to forcing a layout from inside paint, because that would undo the whole point of batching the updates. SetDataSource relies on the link becoming active to request a layout and then calls LayoutChanged as well. Wrapping it in BeginLayout and EndLayout gives a single layout instead.

In the header I drop FInLayout and FCellAscent. FLayoutLock now seems to carry the layout bookkeeping, but I still need to confirm that nothing reads either member. I also move HorzScrollBar next to VertScrollBar. The test should delete columns inside the update and paint. It then checks that no dialog appears, that ColCount becomes 4 afterwards, and that the cell contents are right.